When the host selects a program, the engine treats the resulting edit-buffer replacement like any other. It then tells the host that the programs changed, even though the host caused the change itself. This can make the host re-query or loop. A genuine program change that does not replace the edit buffer has no way to reach the host at all.

The bank-receive stop timeout runs on the real clock, so tests cannot check it without waiting.

A library problem that turns up while the library page is closing is lost, because nobody is left to show it.

Temporary files left behind by an interrupted settings write pile up beside the real files.

Today editBufferReplaced drops the queued device values and forgets the NRPN running state. It also sets hostRefresh unconditionally, posts editBufferChanged and sends a change message, and takeHostRefresh later hands that flag to the message thread. That path does not care who replaced the buffer. So when the host calls setCurrentProgram, which runs setCurrentPreset and loadCurrentPreset and eventually replaces the edit buffer, the host is told of its own action. The program loaded at start-up also leaves the flag set, so the processor should take and discard it once in its constructor.

I could pass a "from host" argument to editBufferReplaced. However, it is reached through replaceEditBuffer and the preset-loading code, and threading a parameter through every caller is invasive. Instead I'll add a small non-copyable scope object, HostMadeChange, backed by a thread_local counter. While one lives on the current thread, editBufferReplaced skips setting hostRefresh, but it still posts the event and the change message so the editor updates. Making the counter thread-local matters. A device dump arriving on another thread during the host's call is not the host's doing, and should still refresh. A counter rather than a bool lets guards nest. For changes that do concern the host but replace no edit buffer, I'll add requestHostRefresh, which sets the flag and sends a change message.

For the stop timeout I'll store the millisecond source as an atomic function pointer, defaulting to juce::Time::getMillisecondCounter, with setClock falling back to it on nullptr. receiveStoppedAt is already a juce::uint32 in that counter's units. The code that records and compares against stopTimeoutMs still needs switching from the direct system call to the stored clock. I'll give the program transmitter's pacing the same treatment with the hi-res counter.

The library notice is a plain juce::String that the departing library page sets and the next page takes. takeLibraryNotice uses std::exchange so that a notice appears once only, which needs <utility>. It is probably touched only from the message thread, hence no lock. Still, I should confirm both callers run there.

For the leftover temporaries, a static removeLeftoverTemporaries runs in initialise before loadSettings. It must never delete a file another running instance is writing. It should remove a file only when the owning process is known to be gone, which the settings-file helpers decide through the process id in the temporary's name. On Windows that check returns false, so nothing is removed there.

Tests should pin down several things. Under a guard, a replacement leaves takeHostRefresh false but still posts editBufferChanged. Without a guard, or from another thread, the flag is set. requestHostRefresh sets it. A fake clock advanced past stopTimeoutMs ends the bank receive without real waiting. A notice is returned once and then comes back empty.